The tool can render a font as a glyph sheet or as a chart of chosen glyphs, but it cannot show how a line of text looks when the program draws it. I want to pass a string on the command line (--text) and get that one line back as white-on-black output.

Today the header declares drawSheet and drawChart. Both lay glyphs out one per cell, so neither shows real spacing between letters, advance widths, or how descenders sit on a line. I want a third entry point, drawText, that takes the image, the registered font, the string and a scale. It calls the library's own outtextxy, left/bottom justified and magnified, so the output matches what the program draws. I am not stitching chart cells together, because that would bypass the real text path.

The canvas has to be just large enough. I build an extent from the section's descender and capital, then each character's drawing extent offset by the running advance. Codes the section lacks are skipped. The canvas gets a pad of 4*scale, and the size goes through fits before it is opened. An empty string still yields a small picture. Tests should pin the canvas size and check that glyphs are not clipped at the descender.